The /metrics page says nothing about releases. An operator cannot tell which version each platform is rolling out, to what share of networks, or whether a rollout is halted. Offer counts are also missing for versions that were never offered yet, so dashboards lose those series. Staged rollouts should be visible alongside the other state figures.

Today StateFigures holds the newest backup, the database size, the outbox figures and, on PostgreSQL, the count of synchronous standbys. The release store is never read when /metrics is built, so the rollout state stays invisible. I am adding a per-platform record to the figures. It carries the platform name, the live version, the rollout percent (0 meaning halted) and the version offered to networks outside the rollout (empty when those networks are offered nothing). stateFigures fills it from db.releases().offer for Windows and Linux and skips a platform with no live release. Keeping it a vector of plain strings and ints lets metricsText stay a pure formatter, so it does not need to query the database or know about Platform.

metricsText then writes a pelvoran_release_rollout_ratio gauge. The percent is turned into a 0-to-1 string by integer arithmetic, so no float formatting creeps in. It also seeds pelvoran_offers_total with zeros for the live and earlier versions. Tests should pin these cases: 100 gives "1", 30 gives "0.3", 5 gives "0.05", 0 gives "0", an empty earlier version adds no zero series, and a platform without a live release gets no gauge line.